Building the failure histogram has three problems. Sorting failures by time is slow when the records carry long texts. For series with enormous times, a failure lying exactly on a column edge can be missed, because adding the 0.1 h allowance no longer changes the edge. When there are too many columns, the later column width keeps doubling until it overflows. I want every failure counted, width growth kept in range, and the same stable ordering by time, produced faster.

sort_MinMax currently runs std::stable_sort straight over MasProbl, so every comparison-driven move shuffles whole Problems records, text included. I would rather stable-sort (time, index) pairs, which keeps the same order among equal times, and then move each record once into a new vector and swap it in. If no index changes position, the series is already sorted, and I return early without touching the vector at all. Move semantics are enough here. Nothing in the records needs to be copied.

In build, a failure belongs to the current column while t2 + 0.1 > m[i].time. At magnitudes where 0.1 falls below the precision of doubles, t2 + 0.1 equals t2, so a failure at exactly t2 fails the test and spills into a later column. The code already has a fallback for when adding the width itself is lost. I keep the 0.1 allowance and also accept m[i].time <= t2. This covers the precision loss. It also covers an infinite edge with an infinite time, which is presumably why the fuzz checker carries an isinf exception. That check in CheckHistogram should change to match the same condition.

In hist_Format, the branch for too many columns doubles D_Hist2 with no bound. D_Hist2 is compared against the int64 maximum, so it is probably a 64-bit integer, and doubling it can overflow. I only double while D_Hist2 <= max/2. Past that point the loop falls to the final return, so a series spanning past roughly 4.6e18 h may keep more than MaxHistColumns columns. The fuzz check's "at most 52 columns" must allow that case. Tests should cover three things: stability among equal times, an already sorted input, and a failure placed exactly on a huge edge.